The closing backup can cost the very backup it means to renew. When the till is closed twice within the same minute, the older cabinet of that name is deleted before the new one takes its place, so a kill or power cut at that moment leaves the weekday folder with no complete backup. A failed backup is only written to the log: the operator is not told why, and the next start says nothing. Backups hold every sale but are created readable by everyone. A server dump also ignores a password the till itself received in PGPASSWORD. Failures should be explained and remembered until a backup succeeds.

Today BackupDatabase takes a snapshot, writes the cabinet under a partial name, and then, if a cabinet of the same minute already exists, removes it and calls QFile::rename. That leaves a window between the remove and the rename with nothing complete under the name, and nothing is flushed to disk before the rename. So a power cut right after the rename can leave a cabinet that was never fully written. BackupDatabaseLogged only puts a line in the audit log when the backup fails and throws the reason away, and takeError hands back the raw GIO message even when the disk is simply full.

QFile::rename will not overwrite an existing target, which is why the code removes first. I will use std::filesystem::rename instead, because it replaces the target in one step, so a complete cabinet always sits under the name. Before that I fsync the partial file, and after it the folder, so the new name is on disk before the failed-backup marker is cleared. If the rename fails, its errno goes through storageProblemOfErrno and storageErrorMessage so the operator gets a reason in plain words. takeError does the same for G_IO_ERROR_NO_SPACE. Both helpers probably belong in a shared header, and I still need to check that they exist with these signatures.

For failures that outlive the process, BackupDatabaseLogged writes a marker file under Sicherungen before it starts. A backup cut short by a kill is then still known at the next start. A success removes the marker. A failure rewrites it with the time and the reason, turning the '\r' separators into newlines. The marker is best effort: QSaveFile may fail on a full disk, so the fallback is an empty file, which still tells the next start that something went wrong. BackupFailedWarning reads the marker back and builds the startup text, one line per stored line. BackupFailedMessage adds the reason to the text shown at closing. BackupDatabase, BackupDatabaseLogged and ReplaceWeekdayBackup each take an optional reason pointer so callers can show it. The header, the closing sequence and the startup sequence all have to change with this, and BackupFailedText probably belongs with the other texts.

The snapshot, the partial cabinet and the final one are set to owner read and write only. For the cabinet I pass G_FILE_CREATE_PRIVATE to g_file_replace, which creates it that way from the start. Loosening the modes of files others read, such as templates, is not wanted. Any tightening of backups an older installation already left readable by all is probably done elsewhere and needs checking.

For pg_dump, the environment is built explicitly. When the settings carry no password, I fall back to qEnvironmentVariable("PGPASSWORD"), so a till started with it in its environment can still dump. Other programs the till runs, such as the shutdown command, should not see it, and that needs a check where they are started.

Tests should kill the process at each stage. I want a hook called after the snapshot, after the written and synced partial, and after the rename, then check that the weekday folder always holds a complete cabinet under its name. The content should be the new one only when the kill came after the rename, and the next start should clean up the leftovers and warn unless the backup completed. Another test should block the partial path with a directory and check that the closing message starts with the failure text plus a reason, and that every start warns with the "Zeitpunkt:" line until a backup succeeds. Tests should also check the owner-only modes and that the shutdown command's environment lacks the password.